On x86-64 builds, the pixel-repeating scaler's AVX2 path can leak AVX2 instructions into code that runs on processors without AVX2, which can crash those machines with illegal instructions. The AVX2-targeted code must stay self-contained, and it should only be built where that can be guaranteed.

Today the AVX2 variant, RepeatAvx2, sits between push_options and pop_options with target("avx2"), and any build on __x86_64__ compiles it. For the leftover pixels it calls the generic Repeat<Scale> template. That template is instantiated outside the AVX2 region, but it is a template the compiler may inline or instantiate within the AVX2-targeted function. The code generated there can carry AVX2 encodings, and the linker may keep that copy as the one other callers use on non-AVX2 processors. Clang also treats these pragmas differently than GCC, so I cannot lean on the same guarantee there.

So I write the tail loop by hand inside the region, making it call nothing from outside. I also gate the whole path behind a macro that holds only for x86-64 GCC and not clang. I prefer this over target attributes or separate translation units because it is the smallest fix. The dispatch code that chooses RepeatAvx2 probably needs the new macro too, so that still needs a look. A test should check that tails of zero to seven pixels come out identical to Repeat for every Scale.